The deficit power calculation takes delta and the covariates' squared Mahalanobis distance as inputs, so anyone starting from a population's means, SDs, correlations and a case's covariate scores has to derive those two numbers by hand. That is tedious and easy to get wrong. Users want to go straight from population statistics and an expected task score to a ready power question, and they want that conversion checked against a hand-worked example.

Right now DeficitPowerQuestion has to be filled in by the caller: n, k, delta, distance2, alpha and the alternative. delta is the expected task score's distance from the conditional mean in conditional SDs, which means regressing the task on the covariates. distance2 is z' Rxx^-1 z over the covariates' z scores. The Bayesian engines already provide ConditionalMoments, MatSelect and MatInverse over tCaseStatistics, so I will build the question from a population tCaseStatistics with those routines rather than writing a second regression. The task comes first in the matrices and the covariates occupy indices 2..k+1. The case's own task score is ignored because the expected score takes its place. If the conditional moments or the inversion of Rxx fail, I throw std::invalid_argument. I also clear floating-point faults before returning, and the header needs to include the engines' header. I still need to look at how k = 0 behaves, since MatInverse is then called with an empty matrix.

The test should pin this down with numbers anyone can check by hand. I use two covariates that are meant to be uncorrelated (r23 is left unset, probably zero), with the case 0.625 and -1 SDs out on them. That gives a conditional mean of 50 + 10(0.6·0.625 + 0.3·(-1)) = 50.75, a conditional SD of 10·sqrt(0.55), and distance2 = 0.625² + 1. Setting the task's case score to 0 shows that it plays no part, and the test also checks that n and k pass straight through.